The test suite has grown overlapping cases that slow it down and make failures harder to read. Several tests repeat what neighbouring ones already cover, and the selection tests still pick the `message` field off each assertion record instead of comparing assertions directly as the favourites tests do. I want a leaner suite where each behaviour is pinned once and the assertions read the same way throughout, with nothing that matters left uncovered.

In the selection tests, `NextAndPreviousReportWhatTheyCannotFind` checks `assertions()[0].message` against the expected text, so it treats each entry as a record. Elsewhere, `FavouritesTest` compares `assertions()` straight to a `std::vector<std::string>`. That suggests the fixture's helper now hands back plain strings, and the `.message` access has to go so both places read alike. I'll compare `assertions()[0]` to the string directly and keep the size checks (3 after start-up, 4 after the next and previous steps) as they are. `SelectionNamesFollowTheCountAndTheDisplayNameOrder` walks a small table of one, two and three selected sounds against names like "Fan & Rain" and "3 Sounds Selected". I plan to drop it as one of the overlapping cases, but I still need to confirm that the naming rule, meaning display-name ordering and the count form above two, is exercised somewhere else before it goes.

The same trimming applies in other suites. The favourites start-up test folds into the unreadable-local-copy test, which now records the published values and checks that the local copy holds the cloud's blob exactly as received. The stopped-player volume test merges into the now-playing test. The noise-player volume cases seed the stored settings up front instead of rewriting them mid-test. Once nothing uses the harness's `failureOf` helper it can go. For the merged tests, the checks that matter are the published value sequence, the byte-exact local copy, the single reported assertion, and that waves start at 0.3 once play begins.